The step-by-step picture writer saves each step-NNN.png straight to its final path. An interrupted or failed write can leave a truncated or half-written PNG behind under the real name. The `render` command already avoids this by writing its pictures atomically. Step pictures should get the same treatment: either a complete file or no file, with a clear error message when saving fails.

Right now writePicture builds the path dir / "step-NNN.png" and calls QImage::save on the result of vanta::panelPicture, giving it the path directly. QImage opens and writes the target itself, so a crash, a full disk or an encoder failure partway through can leave a broken file with the final name. `render` already goes through vanta::writeFileAtomically, and I want the step pictures to match it instead of building a second temp-and-rename path here. So I encode the PNG into memory by pointing QImage::save at a QBuffer over a QByteArray. Then I pass the bytes as a span<const uint8_t> to writeFileAtomically and print its Status message when it fails. That means adding QBuffer and <span>. QString is then no longer needed.

The two failures now give different messages. Encoding failure reports "cannot make the picture" with the path. Write failure prints whatever message the saver returns, which probably already names the path, though I should check that. The QByteArray size is signed, so it needs a cast to size_t. A test should check that a successful run still produces valid PNGs under the step-NNN names, and that an unwritable directory makes writePicture return false without leaving a partial step file behind.